When the run starts, applications dated before the start are compared with the calendar start year instead of simulation year 1. Such applications are also passed over without any notice. The pointer should land on the first application on or after day START_DAY of year 1, and each skipped application should be named on stderr so users can tell why it was never made.

At present, first_application compares APP_YEAR against ctx.MISC.START_YEAR. The application years, however, count simulation years from 1, as the crop-event tests use them. So the comparison against START_YEAR is on the wrong scale, and it can skip everything or nothing. Whatever it skips also disappears silently. Any application dated before day start_day_number of year 1 can never be made, and because the schedule pointer only moves forward, it would hold back every later application.

I will compare against year 1 directly and drop the START_YEAR local. On each skipped application I will call report_skipped_application with "it is dated before the start of the run". I take that reporter from step_work.h so the wording and format match other skipped applications. NAPS stays clamped to 0..NAPP, so a value like -999 still leaves the pointer past the schedule.

A test should start on day 15 and use applications at year 0, year 1 day 10, year 1 day 15 and year 1 day 12. Two lines should be printed, naming applications 1 and 2, and the pointer should be 3. The day-12 entry is kept because the scan stops at the first application on or after the start.